The crash-safety test that kills an operation at random moments runs slowly for the restore case. A restore opens several keyed files per run, so doing the full number of kills makes the suite drag. Restore runs should finish faster while still checking every kill.

Right now KilledAtRandomMomentsLeavesBeforeOrAfter loops kKills times for every parameter. Each iteration picks a random kill moment, builds a Folder from base and restore, and checks that the state ends up before or after the operation. For a restore, each run opens several keyed files, so each iteration costs much more than for the other operations. That makes the restore variants the slow part of the suite. I don't want to lower kKills itself, because that would also weaken the cheaper operations. So I'll compute a local kills value: kKills / 2 when restore is set, and kKills otherwise. I'll add a short comment explaining why.

The printed figures line currently reports kKills. It has to report kills instead, or the summary would claim twice the restore runs that actually happen. The interrupted, seenBefore and seenAfter counts stay per-run as before. The rng seed comes from qHash(op), so the restore kill moments stay reproducible; they are just the first half of the same sequence. Any threshold on interrupted or the before/after counts elsewhere in the test probably needs a look to make sure it still holds with half the samples.